When a resume is refused because the checkpoint directory belongs to a run with different options, the message only says the file is "damaged or another run's checkpoint". Users cannot tell which it is, or which options to give. When it is a well-formed checkpoint of a different run, the refusal should say so and name that run's parameters.

Right now `refuse` always prints one generic line for any failure from `read_file`, whether in `check` or `read`. Bad bytes and a valid header carrying a different run description look the same. In the test, resuming with "100000 1" against a directory written by "100000" gets that generic line, although the file is intact. The cause of the refusal is only known to `read_file`. Rather than thread a reason out of it, I pass `run` into `refuse` and have it reread the first two lines of the file. If the first equals `MAGIC`, and the second ends in a newline but differs from `run` plus newline, I report "is a checkpoint of another run (...)" with that line. Otherwise the old damaged message stays.

The newline check keeps a truncated or overlong line (past the 256-byte buffer) from being printed as a run. A file that matches on run yet fails its hash still counts as damaged. Both call sites need the extra argument. The test should pin the exact new text for the other-run case and keep the damaged message for the stray file.